The first page of the entry window builds its controls in two places. The title edit and the category group box are created in the constructor's initializer list, and everything else is created in CreateControls. As a result the widgets are not created in the order they appear on the page: the title edit comes before its own label. A comment also claims the group box was made first so it lies beneath the boxes, which is misleading. All controls should be built in one place, in page order, and the comments should be accurate.

Today the constructor of CEntryWindowTab1View creates title_ with MakeMultiLineEdit and category_group_ as a QGroupBox titled with UiText("分類"). It sets rating_ and note_ to nullptr, then calls CreateControls. That function makes the title label and places title_ and the group. It then creates the category labels and boxes, the rating box, the people fields and the note. Only then does it call category_group_->lower() and set the tab order explicitly. So the stacking and the tab order already come from explicit calls, not from creation order. That makes the comment about the group being "made first" inaccurate as an explanation.

I am moving the creation of title_ and category_group_ into CreateControls, right before each one is placed. The title now follows its label, and the group follows the title, so widgets are built in the order they sit on the page. The constructor is reduced to calling CreateControls. To keep the pointers from being uninitialized before that call, I am giving title_, category_group_, rating_ and note_ default nullptr initializers in the class declaration, matching the arrays that already use {}. I could leave the initializer list in place and only fix the comment, but then construction stays split across two places. I am also rewording the group-box comment: it lies beneath the texts and boxes it frames because of lower(). I am adding a short note explaining the setMaxVisibleItems formula.

A test should check that the group box still stacks below the category labels and boxes. It should also check that the tab order still runs title, category boxes, rating, then people, and that every member is non-null after construction.